The "device busy" and "no QM-3RX devices found" messages are written out in full in several places: the device selector, the device manager, and the command-line ports command. The clock-sync success text is also duplicated. Each message should live in one place, so wording and translations stay consistent across GUI and CLI.

Right now RefreshDevicesList builds the busy message itself with QCoreApplication::translate under the "CDeviceManager" context. StartTask emits the same Russian sentence through tr(). The no-devices warning uses tr() in the selector dialog, and the CLI ports command repeats it under the "CDeviceSelectorDialog" context. Every copy has to match character for character, or a translation silently drops for one of the callers. The clock-synced sentence has the same problem between the CLI clock command and CDatabaseTransfer.

I'll add static accessors on the class that owns each concept. DeviceBusyText and NoDevicesFoundText go on CDeviceManager, and ClockSyncedText goes on CDatabaseTransfer. Every site then calls these instead of carrying its own literal. I prefer this to a shared constant because tr() has to run at call time to honour the current locale. With the accessors, the no-devices text moves to the CDeviceManager translation context, so existing translation files probably need updating. The CLI ports file no longer needs the QCoreApplication include. A test should check that the selector, StartTask and the CLI all produce identical strings.